There is no way to capture what the game is showing. Players should be able to press F12 or type SCREENSHOT in the console and get a numbered PNG of the last shown frame in a screenshots folder, with a clear console message on success or failure.

ExecuteCommand matches commands by string: exact matches like the mouselook toggle, SAY exactly or with a trailing argument, and LOAD with a prefix. Its results are CMD_ACCEPTED, CMD_FAILED, or 0 for an unknown command. SCREENSHOT takes no argument, so I match it exactly and map the helper's success to CMD_ACCEPTED and failure to CMD_FAILED, the same way LOAD does. The helper prints its own console messages, so the command adds none. It handles these failures itself: no frame presented yet, a screenshots path that is not a folder, a folder that cannot be created, all 10000 names taken, and a failed write.

F12 in HandleInput calls the same helper. The PNG writer moves from runner into render so game code can use it, and the runner includes change with it. A test should check that SCREENSHOT writes the first free zarvo-NNNN.png and is accepted, and fails before any frame has been shown.